Exported calls such as the job's state query return their answer in an exported enumeration. The event interface, though, binds its outputs as int32_t storage, both single values and counted arrays. Callers need a checked, reusable way to pass an enum output pointer into these events instead of casting by hand at each call site.

Right now this header gives rmt_out<int32_t> for counted outputs and rmt_resolve_input_count for inputs. Nothing in it connects an exported enumeration pointer to the int32_t the events write into. The job wrapper's state() gets an Orvapi_job_state_t* from the caller, but the interface's state() wants int32_t storage. Doing a reinterpret_cast at each site would compile silently even if an enum's underlying type changed. So I'll add a template that does the cast in one place. It will static_assert that E is an enum whose underlying type is exactly int32_t. A mismatch then becomes a compile error rather than memory of the wrong size.

I'll also add an overload that takes a capacity and returns rmt_out<int32_t>, so enum arrays plug into the counted-output path too. A null pointer passes through unchanged, because reinterpret_cast keeps null, so optional outputs still work. A test should check that a value the event writes reads back as the right enumerator. It should also show that an enum with a different underlying type is rejected at compile time.